The bulk commands treat an empty value as zero. Running bulk-price with a blank AMOUNT or PERCENT, or bulk-qty with a blank N, stages 0 on every selected listing. On a command line, a blank operand usually comes from an unset shell variable, so zeroing the whole inventory is the wrong response. These commands should refuse a blank or whitespace-only value with a usage error that names the missing operand. Separately, the "no listing matches" message echoes the user's search text verbatim; that text should be made fit for the terminal before it is printed.

Today percentOperand hands its text straight to numberOfValue(JsonValue(text)) and only checks the result with std::isfinite. runBulkQuantity puts the operand into controls.quantity and checks it with bulkQuantityOf. The AMOUNT branch of runBulkPrice goes through parsePrice. Judging by the symptom, each of these readers accepts empty or blank text as 0, probably because the bulk dialog treats an empty entry that way. I want to keep that dialog behaviour and not change the shared parsers, so the guard belongs at the command-line boundary. The set command's quantity path faces the same risk and is getting a matching guard in its own file.

I'll add a small refuseBlank helper that trims the operand with trimWhiteSpace from money/white_space.h. If nothing is left, it throws UsageError with "<NAME> is empty: give it a value" under the right command name. I call it at the top of percentOperand, before parsePrice in the AMOUNT branch, and after the quantity is read in runBulkQuantity. Because it runs before each existing parse, a blank value gets a clearer message than "must be a number". Other malformed input still reaches the existing error text. Whitespace-only input counts as blank, which covers a quoted variable that expands to spaces. While I'm in this file, I'm also passing the echoed search text in the no-match message through terminalText, matching how other commands now print user-supplied strings.

Tests should cover each case. bulk-price "" in amount mode and percent mode, and bulk-qty with "" and "  ", should each fail as a usage error for the right command name and stage nothing. Real values such as 0 and 12.50 should still work. A search containing control characters should print in its terminal-safe form.